Each editor's transfer benchmark (channel, option, DTMF/2-tone, alignment, 5-tone) works out its own "floor" for a read or write and prints it in its own format. The floors differ. Some count only the wire time and the pump starts. Some add the handshake pauses. One subtracts lone acknowledgements. One walks the logged frames. Ratios from two benches can't be compared, and whenever the protocol timing changes, every bench has to be fixed separately. I want every transfer benchmark to measure against one documented protocol floor and print the result the same way, so the numbers line up across editors.

Today the channel bench's Transfer_Bench runs the click through bench::Timed_Transfer. It then computes its own floor. It counts pumped frames as 1 + 1 + (n.writes for a write, n.reads - 1 for a read) and takes the wire time from bench::Wire_Secs. It subtracts the wire time of lone acks (2 on a write, n.acks on a read) through proto::Wire_Micros. It adds pumped × Pump_Start_Ms and Ident_Pause_Ms + Pass_Pause_Ms, and prints its own line. The option bench walks sim.Frames() and takes the larger of Frame_Pause_Ms and frame plus reply. The sig2 bench uses Pumped_Frames with no overlap. The adj bench uses only link_timing::Pump_Start_Ms and reports its ratio against the wire time. These are four models of one exchange. The channel bench's frame counting depends on the read and write structure, so it breaks if that structure ever changes.

My plan is to put the floor and the printout into Timed_Transfer as a Report(name, sim, profile) that returns the outcome flag, documented in bench_common.h. Each bench then calls Run and then Report with its engine's Link_Profile. I prefer this to copying the best of the local formulas into every bench. The frame-log model in the option bench is the most faithful one: acks go out with no pump, and the frame pause can be filled by the frame and its reply. Only a shared helper can apply it everywhere. In the channel bench this means Run's return value is no longer captured, the name is passed straight to Report, and the "link/protocol.h" include is dropped. Unload still runs after Report. Run's result was only ever used as `done`, so taking the result from Report should keep the exit status.

Other files have to follow. The option, sig2, adj and 5-tone benches drop their local formulas and unused includes. The sig2 benches now pass "DTMF read" and similar names, because Report doesn't take the direction. Their header comments should point to bench_common.h. For testing, I want to check that Report's floor for a logged exchange equals the hand sum of the wire time, the pump starts, the frame pauses and the handshake pauses. It also has to return false on a timeout.